Saving a result file over an existing read-only target silently replaces it. The file is written to a temporary file beside the target and then renamed over it. Write-protected targets should instead be refused with a device I/O error, before anything is written, and left exactly as they were.

Right now the OutputFile constructor goes straight to picking a fresh temporary name beside the target, path_ plus ".~tmp" and an attempt number, and it opens that file with "x". The later commit renames it over the target. A rename only needs write access to the folder, not to the file, so a read-only target is replaced without complaint. Opening the target for writing directly would have refused it. To match that, I check the target's permissions at the start of the constructor, before any temporary file exists. If it is a regular file with no write bit for owner, group or others, I throw RunError with DeviceIOError. A missing file, a status error, or anything that is not a regular file falls through unchanged. The existing FileNotFound handling for a missing folder still applies.

The header comment on OutputFile needs to mention the new error. Tests should make a target read-only and expect DeviceIOError. They should check the bytes are unchanged and that no temporary file is left in the folder. At the batch-writer level, the save should fail and leave the selected-database state intact. Each test restores owner_write afterwards so cleanup still works.